Creating a file over NFS whose name cannot be stored faithfully in the model is currently mishandled. For example, a name starting with "|" in a new directory would end up writing the directory's own coordinate. Such names, including "|", "x|y", "q|", "..", "a/./b" and the empty name, should be refused with NFS3ERR_INVAL under every create mode. Nothing should be stored and no handle should be left behind, so the shared model is not corrupted.

As I understand the model, a path such as //g/a/l/new plus a child name maps to a coordinate. The "|" character seems to act as a separator inside that encoding, so a name like "|x" collapses onto the parent's own coordinate and a create overwrites the directory's entry. Names like "..", "a/./b" or the empty string don't name a single child either. I still need to confirm how create_file and check_new_path treat these names today, probably via some shared name check. The fix I want is to reject unrepresentable names up front, before any storage or handle allocation. I prefer that to trying to escape "|", because escaping would change the encoding that existing data relies on. Refusing the name keeps one clear rule: a name is valid only if it round-trips.

The validation has to apply equally to Unchecked, Guarded and Exclusive modes. Exclusive is the easiest to miss, since it may take a separate verifier path. The error must map through to_nfs_status to kNfs3ErrInval. The test should loop over all three modes and every bad name. For each one it should assert that the create fails with INVAL and that check_new_path refuses it. It should then check that the handle table has no children under the new directory, that the listing of //g/a/l stays empty, and that an ordinary name like "fine" still passes check_new_path.